The test fixture's payment helper always records fee payments and advances as made on 2023-10-02. The new cash-book tests need payments on different dates, before and inside a period, to check carry-forward amounts and date ranges. Tests should be able to choose the payment date.

Right now YearTest::addPayment builds a versement for the pupil: it reads the pupil, takes the class and its Cycle, sets the amount and "Frais" as the object, and hard-codes the Date as "2023-10-02" before calling ajoute_versement. That works while no test cares about dates. The cash-book code coming in does care. Its calcule_report sums amounts whose Date is strictly before the period start, and charge_onglet loads a range between debut and fin. Its tests have to place payments on both sides of those limits. Otherwise they can't show that the strict "<" comparison and the range bounds behave correctly.

I'll add a date parameter, in ISO form as stored, and give it the old value as its default in the header. Every existing caller then keeps the same date and needs no edit. A separate helper would duplicate the body for no gain. The new tests should check that a payment dated exactly on the period start is left out of the carry-forward.